When the app quits in the middle of a speech model download, the bytes that arrived are kept, but on the next start nothing happens until the user finds the offer and presses download again. The interrupted download should carry on by itself at startup from where it stopped, so dictation becomes ready without another click.

At present `offerSpeechModelDownload` loads the catalogue, records the offer in diagnostics and then stops. A partial download directory from an earlier run stays on disk, and the next `downloadSpeechModel` call does request only the missing range. Still, the user has to trigger that call by hand. The cause is that startup never checks for that leftover state. My plan is that, after the offer is set, the coordinator walks `catalog.models`, builds each model's directory under `appSupport/models/whisper/<id>`, and asks whether `SpeechModelDownloader::downloadDirectory` exists. If it does, the coordinator logs "Resuming the speech model download" with the model name and calls `downloadSpeechModel` for that entry.

I stop at the first match, so that two parallel downloads never start. I use the error_code overload of `is_directory` so that a filesystem hiccup cannot throw out of the offer step. Checking for the partial directory, rather than a setting, ties the resume to a download the user actually started. Because the resume happens by itself, the existing coordinator test should drop its second `download()` call. It should then assert four things: the transcriber comes up, the log line appears, the hub sees a range request starting at the kept size, and the settings still choose the test model. The desktop test should also stop clicking the button.